Resizing the wave view re-zooms it every time, even when the file still fills the new width. A widened or narrowed view should keep its zoom and first visible frame. The plain border is also often invisible, black on the black background.

Today clientResized calls zoomAfterResize on every resize, refitting the former left-to-right span to the new width. It bumps m_resizeCount, whose parity decides between quotient+1 and quotient−1. I only want a refit when the width changed and the file no longer reaches the new right edge, that is, when left plus the new view span exceeds the total. Otherwise the same zoom is redrawn from LeftSamplePos. So the counter should count refits only, and I am renaming it m_refitCount and rewording its comment. Tests should pin down four things. A height-only resize keeps the zoom. Widening a long file keeps zoom and left. Widening past the file's end refits. The counter moves only on refits.

For the plain border, qDrawPlainRect uses the palette's WindowText, which often matches the background. I am adding a borderColor() helper. It keeps a WindowText the owner set explicitly, and otherwise adjusts that colour for contrast against m_backGroundColor. A test should cover both the set and the unset palette.